relabel on Windows mishandles names it gets through a pipe or a file. When they are not UTF-8, for example the OEM code-page bytes that cmd.exe's echo sends, or an older names file saved in the ANSI code page, relabel can't open them and shows them garbled. They should be read in the code page they were written in: the console's input code page when there is a console, the system's ANSI code page when there is none. Separately, when relabel is started from the desktop and fails, its window closes before the user can read the message. In that one case it should ask for Enter first. At a shared console it should still end at once.

Today a piped name that is not valid UTF-8 goes straight to the file system as bytes that name no file. The Windows program cases pin this down with "a typed name that is not UTF-8 can't be opened". The manifest puts the process in the UTF-8 code page, so asking the process for its code page gives UTF-8 and tells me nothing about the bytes. cmd.exe's echo writes in the console's input code page, and older files are in the ANSI code page. Neither is UTF-8 for anything past ASCII, so a name like café never matches the file on disk.

The rule I want, in a helper like name_in_code_page, is this. Bytes that are already UTF-8 stay as they are, whatever the code page, because "caf\xC3\xA9" must not turn into 1252's mojibake. Anything else is decoded in the given code page. Bytes that are no text there either, such as a lead byte in 932 with no second byte, or anything on a console already set to CP_UTF8, are kept unchanged and simply name no file. A lone surrogate encoded in the UTF-8 style also stays, since names carry those. The caller picks the code page. It uses GetConsoleCP when relabel has a console and CP_ACP when it was started detached, as a service or a scheduled task might start it. Reading everything as ANSI would get cmd.exe's echo wrong on a console, and reading everything as OEM would get files written by manifest-less programs wrong.

The second need is the failure prompt. A console that others share, such as cmd.exe's, PowerShell's or a script's, stays open after relabel ends, so there a failure must end at once, as it always did. It also must not take the line typed after the name, which belongs to whoever reads the console next. Only when relabel is alone on a console that has a window, which closes when relabel ends, does it end a failure with "Please press enter: " and wait. Even alone, if its input comes from a file there is nobody to type Enter, so it must not wait. Probably the check is the console's process count together with whether standard input is the console. I still need to confirm which calls the program itself uses.

Testing the alone case is the tricky part, because the test shares its console with relabel. The start helper therefore needs more than handles. I'll turn GivenHandles into GivenStart, which adds optional creation flags (so DETACHED_PROCESS is possible) and a before_running hook. When the hook is set, the helper creates the process suspended, calls the hook, then resumes it. The hook frees the test's console, so relabel starts alone on it. The test then waits for the prompt, checks that relabel is still running after 500 ms, and attaches back to relabel's console. It reopens CONIN$ and CONOUT$ as its standard handles and types Enter. The existing callers that used designated initializers have to switch to setting fields.

Because that test gives up its console, and the console goes away when relabel ends, it has to run on its own with its output in a file. That needs a look in the tests' CMake setup. The piped code-page test sets the console CP to 1252, 850, 866 and 932 in turn and restores the original afterwards. For each, it checks a full run succeeds and a missing file's message and standard error show the decoded name.

The program cases change as well. Started there, relabel gets a console of its own without a window, in the OEM code page, 437 under wine or 850 on Western European Windows. In both, 0x82 is é and 0x81 is ü, so the old "can't be opened" case becomes two: a success, and a failure whose message shows the name as it was meant. A new detached test covers ANSI decoding and skips when the ANSI code page lacks those letters.